The converter always writes icons in the standard layout, so large entries make the files big. Users want a remembered option on the main window to save compact icons, with entries of 48 px and up stored as PNG. Most viewers show these, and the files come out much smaller.

In Form1, connectHandlers ties the text boxes to m_settings: the two text boxes write Text1 and Text2 as they change. restoreOutputOptions uses the ErrorTrap to put the saved state back, for example enabling or disabling Frame4. The window has no control for packing. The batch request probably always gets the standard packing, because nothing sets request.packing. I'll add a Check1 checkbox to Form1Controls and let the control builder place it in Frame2 beside the last option. Its toggled signal writes Settings::setCompact. One more trap.run line with the next line number (192) sets its checked state from compact() on restore. I'm storing it under a "Compact" key with the same true/false text the other settings use, and it defaults to false, so existing users keep the standard output. Form1BatchWindow::request then reads the checkbox to choose Compact or Standard.

This file also needs the QCheckBox include. A test should check three things. Before the first click the key is absent. One click stores "True" and the request asks for compact packing. A freshly loaded window comes back with the box already checked.